In the preview pane, right-clicking does nothing, so the fit and zoom menus can't be opened from the picture. The + and − keys are swallowed without zooming. The fit menu's letter keys don't work. The wheel should step the same way whether it comes from the pane or from the key/wheel command routing. A right-click should open the menus unless the button was held down to scroll sideways with the wheel.

Today the header declares PreviewWheel(int delta, bool rightButtonHeld). It takes a raw angle delta, keeps only its sign and scrolls one kWheelStep. The command side instead multiplies notches by its own steps-per-notch constant and sends a Pan, so the two wheel paths disagree. I'm renaming the parameter to notches and scaling by it, so the command adapter can pass notches straight through. wheelEvent will reduce the angle delta to −1, 0 or 1 before calling it. The existing test that passes 120 must become 1. Qt::PreventContextMenu is probably not enough by itself to get a right-click menu, and the press/release pair needs state anyway. So I'm adding an OnRightButton handler and a rightButtonWheeled_ flag.

The flag is cleared on the right press and set by any right-held wheel with a nonzero notch count. On release, the context menu pops up only if the flag is still clear. Both mouse handlers must call the new handler before their existing work. A test should check that a right press-release opens the menu, that a right press-wheel-release doesn't, and that two notches scroll twice as far as one.